Brevoll only resizes files whose names contain ".jpg". Photos from phones and other tools often come as HEIC, HEIF, AVIF, PNG, WebP, TIFF or ".jpeg", and users have to convert them first. Add an "All picture types" checkbox to the main dialog. It should be on at first start and remembered between sessions. A run should also refuse pictures that declare an extreme pixel count before decoding them. The limit comes from the stored settings, with a sensible default. The dialog and the command line should keep every number in the same ranges.

Right now ReadDialogFields turns the stored values into DialogFields, and WriteDialogFields writes them back. CaptureRunSettings freezes the fields into a RunSettings. WriteDialogFields clamps with literal bounds: 1..100 for the ratio, 10..10000 for the pixel size and each bound side, 10..100 for quality, and 0..50 for the border margin. CaptureRunSettings repeats exactly the same literals. RunSettings now has an allPictureTypes flag and a maxPixels limit, and DialogFields has matching members. Nothing in this file reads, stores or passes those values on yet, so every run would use the struct defaults whatever the user chose.

For allPictureTypes, ReadDialogFields reads an int with the names default and treats anything non-zero as on. WriteDialogFields stores it as 1 or 0, like the other checkboxes. CaptureRunSettings copies it through. maxPixels is different, because no field shows it. It is only read from the store, so someone can lower it by editing the settings. I won't write it back. If the dialog stored the current default, that value would stay pinned even after the built-in default changes.

The store holds 32-bit numbers, so I read maxPixels with readInt and a fallback of 0. Any value of 0 or below means kDefaultMaxPixels. That covers a missing key, a zero, and a negative value left by hand-editing. CaptureRunSettings repeats the positive check, because a DialogFields can be built by other code (tests, probably the batch path) without going through ReadDialogFields. The run should never see a limit of zero or less.

The literal ranges are worth tidying at the same time. The command-line usage now prints those same ranges, and that side presumably clamps too, so copies of 10, 10000 and 50 spread around could drift apart. A NumberRange for each quantity (kRatioRange, kPixelRange, kQualityRange, kMarginRange) with a small Clamped helper keeps one definition. I could keep std::clamp and pass range.min and range.max, but Clamped reads shorter at every call site. Existing behaviour stays the same: quality and the stored margin still go through std::max(..., 0) first. The comment says a sign makes those fields 0 before the clamp, and I keep that order. The bound packing of width plus height times 65536 stays as it is.

Outside this file, the names kAllPictureTypes, kMaxPixels and kDefaultAllPictureTypes need to exist in the settings names. The dialog needs the IDC_ALL_PICTURE_TYPES checkbox wired to the field, labelled "All picture &types". Whatever scans the folder has to honour the flag, and the decoder has to check the declared pixel count against maxPixels before decoding. Those parts still need a look to confirm they use the RunSettings values.

A dialog test should check four things. First, the checkbox exists with its label and starts checked. Second, OK captures allPictureTypes as true and maxPixels as kDefaultMaxPixels. Third, unchecking it and closing with Cancel leaves 0 in the store. Fourth, writing 1000 as the limit and reopening the dialog shows the box unchecked, and the captured settings carry false and 1000. That last check proves the stored limit reaches the run unchanged.